When a run changes the columns of a sheet whose cols element carries column outline levels, collapsed groups or column styles, saving over the file rewrites cols and silently drops those. The save over the file should be refused with a note naming what would be lost.

In PatchedPackage, p.cols is set when there is no loaded sheet or the layout's column widths, hidden columns or column format areas differ from what was loaded. When it is set, the cols element is rebuilt from the model alone. The model keeps widths, hidden ranges and format areas, but not outline levels or collapsed flags, and column styles only partly. The sheet reader needs to record these as it reads each col, in a new set on LoadedSheet next to unmodelled: "column outline levels", "collapsed column groups" and "column styles". Then, when p.cols is true for a loaded sheet whose set is not empty, I push a message onto cannot that lists what the sheet holds, with where appended.

I still allow a save when only cells change, because cols is left as it is then. That is better than refusing every save of such a file. SaveXlsx also has to add these items to cellsLose per sheet, so the failure names things like "column outline levels (sheet 'Data')". The test should load a sheet with outlineLevel="1" and check that a change to cells alone still saves. It should then hide column C, check that the save fails with that message, and check that the file is unchanged.